The diagnostic front ends give poor errors when used out of order. Calling `diagnose`, `show`, `diagnose_plot` or `diagnose_result` before `fit` fails with a bare missing-attribute error. A bad `feature_id0` or `feature_id1` (not an integer, out of range, or given before feature names exist) produces Python's generic indexing errors, which do not say which argument was wrong. A `fit` refused for an unknown method also discards the worker from the last good fit. The errors should name the call and the argument at fault, and a refused `fit` should leave the object unchanged.

Every query on the facade goes through `refit`. It calls `parse_params` and then reads `self.attr("diag")` directly. Before the first `fit` there is no `diag`, so the user gets an AttributeError about an internal name rather than being told the front end is not fitted yet. `parse_params` turns `feature_id0`/`feature_id1` into names with `self.attr("feature_names")[id]`. That gives a TypeError when the names are still None, and also for a non-integer id. An out-of-range id gives a plain IndexError. None of these messages names the argument.

Other places are being moved to a shared "read an attribute that only a fit provides" helper. They include the trustband diagnosers, the tuner and the frailty slicer, and each passes the query's name and sometimes the method that fills the attribute ("evaluate", "tune"). For the facade I do the same: `refit` takes the query name and reads `diag` through that helper. `diagnose`, `show`, `diagnose_plot` and `diagnose_result` each pass their own name, so the not-fitted error says which call was made too early. I avoid a separate hand-written check in `refit`. Using the helper keeps the wording the same across all front ends.

For the feature positions I write a small lookup that takes the argument name. First it runs the position through `PyNumber_Index`, so Python ints, numpy integers and anything else with `__index__` are accepted, and everything else gets a TypeError naming `feature_id0` or `feature_id1`. Next, None names raise NotFittedError explaining that `feature_names` stays None until the first `fit` unless the constructor was given them. Last comes a bounds check that accepts -n to n - 1, like a list. The final indexing still uses the original position object on the names, so names held as an array keep working. Because of this order, a string id before any fit is reported as a type problem, not as "not fitted". That seems right, since the argument is wrong either way.

There are edge cases. `True` passes `PyNumber_Index` as 1, which matches list behaviour. `PyNumber_AsSsize_t` with a null exception type clips an overflowing integer instead of raising, so a huge id still ends in the range error, and the message prints the clipped value. The message says "feature" when there is one and "features" otherwise, and it lists the valid range.

`worker_for` currently deletes `diag` when the method is unknown, before raising. That is the only state a rejected `fit` changes: it drops the earlier worker and leaves the rest, and every later query then fails with the missing-attribute error. Since the check runs before anything is stored, I stop deleting and reword the comment: a failed call leaves the front end as it was. The worker from the previous good fit stays usable.

Tests should check these cases. Each of the four queries before `fit` raises the not-fitted error and names that query. A float or string `feature_id0` raises TypeError naming `feature_id0`, and the same goes for `feature_id1`. An id used while `feature_names` is None raises NotFittedError. An id of n or -n - 1 raises IndexError with the stated range, while -1 and 0 resolve correctly. After a good fit, setting an unknown `method` and calling `fit` raises ValueError listing the accepted methods, and `diagnose` afterwards still works with the old worker.